Reporting an error that names its source class means calling the generic Report with a kind number, a source id and a code that nobody uses, such as Report(2, 0, "NBitmap", 0, ...). Callers want a short, readable way to log "Error: Source: text" that still counts toward the error total. Existing output must stay the same.

Today every class-tagged error goes through NCon::Report with kind 2, a zero source id and, except in NTexture, a zero code. Report ignores the id and code and keys only on the kind, so the call sites in NBitmap, NTexture, NList, NShader, NKeyValue and the dynamic value guard carry noise that hides the message. NTexture even passes codes 1 and 2 that have no effect. I'll add a dedicated ErrorFrom(source, format, ...) to NCon. It increments errorCount and composes with kErrorPrefix and the source, as Report does for kind 2. It gets NIMBUS_PRINTF(3, 4) so format checking lines up with the two leading arguments. I'll keep Report for callers that really pick a kind or use ReportCode.

Then I'll move those call sites over. The output text should not change. In the existing Con test I'll add an ErrorFrom call with a %d and a literal %%. The test should pin the exact line "Error: NBitmap: failed 100%", CRLF-terminated after the earlier lines, and check that the error count goes from 5 to 6.